When a decrypted file is restored, its read-only, hidden and archive bits are reapplied by looking the file up again by path after it has been closed. The bits should be applied to the file just written, without a second lookup, while it is still open.

Right now DecryptFile does three things in order: it sets the times on `out`, closes `out`, and only then, if the close succeeded, calls `FileAttributes::Set(out.Path(), ...)`. That last step looks the file up a second time by name. Between the close and that lookup the path could resolve to something else, or fail, so the attributes may not land on the file we just wrote. I'll move the attribute step ahead of `out.Close()` and apply it through the open handle with a new `FileAttributes::SetOpen(out.Handle(), ...)`, still masking off `kDirectory`. That function has to be added to FileAttributes for each platform. Where the file system keeps no such bits it probably should just do nothing.

As before, the result stays ignored and only Close's status is returned. One difference is that the bits are now applied even if the later Close fails. Setting read-only on an open handle should not block the close, and SetTimes already runs first. It still needs a look whether the final flush on close can touch the archive bit. A test should decrypt a file whose header carries read-only and hidden, then check the output has them and is not marked as a directory.